The tests still write straight into the global AppGlobals and CurrentUser. Application state now belongs to a per-run session, so they should set and read it through that session. Until they do, they keep depending on loose globals and may go stale or stop compiling.

This test's init() removes MyConnect.ini from the temp dir and calls ShellTestDb::resetGlobals(). It then sets AppGlobals.AppPath to m_dir.path() so the config form reads and writes its ini there. The application state now sits on the object returned by Session::current(), and the other GUI tests are being moved to it in step: main window, company and sale. So this assignment should go through Session::current().AppGlobals. If it does not, the form probably resolves its path from the session and misses the temp directory. I also include Session.h and GuiTestScope.h, since these tests now pull that scope from its own header rather than getting it indirectly.

I keep the existing resetGlobals() call rather than adding my own reset here. Whether it already clears the session's state still needs a look. The existing checks, like looksAsDesigned, should keep passing unchanged. The one thing to confirm is that the ini lands in m_dir once AppPath is set through the session.